The converter handles a batch one file at a time, even on machines with many cores. Users with long lists of videos want several files converted at the same time, and they want a say in how many. The Settings dialog should offer a "Files at once" choice. Its options should be "Automatic" plus every count from 1 up to the number of processors. The choice must be stored with the other conversion settings, and a saved value must still show correctly when the dialog reopens. With parallel runs, the file list should also show the progress of each row that is converting.

Right now the settings dialog builds its combo boxes and check boxes, fills them from the ConversionSettings in Load, and writes them back in accept. Nothing in it controls parallelism. Elsewhere, the batch side is being reworked so that a runner can drive several engine lanes, and main now hands over an engine maker instead of a single engine. That leaves the new settings field, jobs, with no way to be edited. I'll add a combo with id kJobs, using the first free id after kShutdown, and place it with a right-aligned "Files at once:" label and buddy in the passes' column.

Index 0 of the combo means "Automatic" and index n means n files, so the stored value is simply the combo index. The upper limit comes from the processor count. I'll take it as a constructor argument that defaults to 0 and falls back to engine::ProcessorCount() from the batch jobs header. The dialog then keeps working for existing callers, and a test can pass a fixed count instead of depending on the machine. The default argument goes after parent so current call sites still compile.

There is one edge case. A settings file written on a larger machine, or edited by hand, may hold a jobs value above the current processor count. If I clamp the list to processors_, setCurrentIndex would point past the end and quietly show nothing. So I fill up to the larger of processors_ and s.jobs. On save I apply std::max with 0, so a currentIndex of -1 is stored as Automatic. A negative s.jobs coming in would still reach setCurrentIndex unchanged; loading probably guards against that, but it needs a look.

Tests should check these things. With processors = 4 the combo lists "Automatic", "1" … "4" and selects the saved index. A saved value of 6 with processors = 4 grows the list to 6 and keeps it selected. Choosing an entry and pressing OK puts the matching index into Result().jobs. Choosing Automatic gives 0.